The test that checks what happens when the settings folder cannot be written only runs when the external `chattr` program is installed. On machines without it, the test skips even though the file system supports the immutable flag. Because the tests run as root, ordinary file modes cannot stand in for it. The test should freeze and unfreeze the settings folder without relying on any outside tool. It should skip only when the file system itself will not keep the immutable flag, and it should always leave the folder writable afterwards.

Right now the frozen case builds a `FrozenFolder` inside a `std::optional`. Its constructor checks `haveTool("chattr")`, then runs `chattr +i` through `QProcess::execute`, and its destructor runs `chattr -i` if that worked. When `held()` is false, the test skips and blames chattr. So a missing binary and a file system that will not keep the flag lead to the same skip, and every frozen run pays for spawning a process. The class exists only for this one block.

I want to set and clear the flag directly through a `setImmutable(path, bool)` helper that returns whether it succeeded. That helper probably uses the file-flags ioctl, and I still need to check where it lives and how it reports failure. The test then works out `held` as `frozen && setImmutable(folder, true)`. It thaws through a `qScopeGuard`, because `QScopeGuard` is already included and used in this file, and a lambda is simpler than keeping a RAII class with deleted copies. With that, `FrozenFolder` and the `<optional>` include both go.

The guard must thaw only when `held` is true. That way the non-frozen path never touches the flag, and a failed freeze is never "undone". The guard also has to be in place before the `QSKIP` and before any `QVERIFY` can return early, so the folder cannot stay immutable. The skip message should now name only the file system. The existing check that `writeSetting` fails while the folder is frozen still proves the flag really stops root, and that check is what the test should keep pinning down.